Two ways of losing track of what is really stored need fixing. First, when a recordset edit is not saved, the new value stays in the recordset's rows as if it had been stored. This happens when Update fails, for example on a joined query that cannot be written back, and when the caller moves to the next row without calling Update. Later reads then return text the data file never held. After a failed or abandoned edit, the row should read exactly as the file holds it. Second, DataFile::create must never overwrite an existing data file. It should fail and give an error message.

Today `store` writes the new value straight into `m_rows[m_row]` and sets a flag in `m_dirty`. `Update` gathers the flagged columns and tries to write them back. If the write fails, it returns false and leaves the edited value in the snapshot. That failure can come from `m_rowids` being empty (a join), a closed connection, a prepare error or a step error. `MoveNext` only resets the flags, so an abandoned edit also stays in the row. The flags cannot say what the cell held before the edit, so the old value is simply gone.

I want to replace `m_dirty` with `m_saved`, a vector of `std::optional<DbValue>` that holds each edited column's value from before its first edit. A column that has not been edited stays empty, so the optional also serves as the "changed" marker and `Update` can collect changed columns just as before. On the first `store` into a column, the current value is copied in. Later stores to the same column leave that copy alone, so the true original survives repeated SetString calls. A new `discardEdits` puts the saved values back into the current row and clears them. It returns early when `m_row` is past the end.

`MoveNext` calls `discardEdits` before advancing. `Update` hands the actual write to a helper, `writeBack`, clears `m_saved` on success and discards on failure. `writeBack` should finalize the statement on one path and return `rc == SQLITE_DONE`. `Open` and `Close` also need updating: `Open` sizes `m_saved` to the columns and `Close` clears it.

I could re-read the row from the file instead. But a join has no rowid to read it back by, and a re-read costs a query, while the snapshot already held the old value at the moment of the edit. Copying the whole row on `Edit` would work too, but saving per column keeps the changed-set and the undo data in one place.

The tests should cover three things. On the joined query, `Update` must return false and `Description` must read back as an empty string. On a plain query, an edit abandoned by `MoveNext` must not reach the file, while the next row's saved edit must. The new-file check must show that `DataFile::create` on an existing data file returns false, sets a non-empty error, and leaves the existing Homes row in place. Whether `create` already refuses this needs a look in its own code.